When a user saves a Duoplex document over an existing file, the file is overwritten silently, even when it is clearly not a document. An example is a README or some other unrelated file. Saving should first ask the user whether to replace such a file. The question should name the file and give its size in a readable form, so that work is not destroyed by accident.

Today SaveDocument hands the snapshot straight to common::WriteFileAtomic. No check is made on what is already at the path. A valid document has a known size, kGravRecordSize, so any regular file of a different size is almost certainly something else. I want a core-level helper that builds the confirmation text and returns std::nullopt when no question is needed. It should return nullopt when stat fails (no file), when the path is not a regular file, or when the size matches a document. This keeps the wording testable without Qt, and the form only has to show it through the dialogs object. The message uses the base name after the last slash, groups the digits with commas, and says "byte" for a size of 1. I am also passing "duoplex" to WriteFileAtomic, probably as the temp-file tag.

The form still needs to call this before Save1Click writes and honour a "no" answer. Tests should pin down the exact text, for example "'README.md' is 11,372 bytes long…". They should also cover a 1-byte file, a missing path, a directory, and a file exactly kGravRecordSize long.